The product module's price, maintenance, depot, price-list and seller-lookup forms are never registered when the product forms are set up, so those screens can't be opened through the form registry. They should be registered alongside the stock, lookup and label forms.

Right now registerProductForms calls registerStockForms, registerLookupForms and registerLabelForms, among others, but nothing for prices, product maintenance, the depot, price listings or seller lookup. The headers for those forms (UDeposito, UProdutoManutencao, UConsultaPreco, UListagem, UPrecos) aren't included in this file either. So any code that asks the registry for one of those forms probably finds nothing, even though the form classes exist. I'll follow the existing pattern: a small register function per group, each called from registerProductForms. That keeps the grouping consistent and avoids one long block.

I'll include the five headers and add calls to registerPriceForms, registerMaintenanceForms, registerDepotForms, registerPriceListForms and registerSellerLookupForms after registerLabelForms. Those functions still need to be defined, probably alongside the existing ones in this file. I also need to check which header the seller lookup form needs, since none of the five obviously covers it. I should check for duplicate registrations with other modules. A test should assert that each new form name resolves after registerProductForms runs.